The temple and cave scenery no longer matches the rest of the game. The hero, the title mosaic, the portrait and the props are being moved to one house style: an ink outline, light from the top left, and shading drawn from each ramp. Against that, the area floors and walls are bright and speckly, and blocks are hard to pick out on them. The door, torch and crystal still look flat and have no outline. Floors should be calmer and darker than the sprites, and the standing scenery pictures should share the outline and top-left lighting, so that a screen reads at a glance.

Today every scenery picture goes through `emit`, which hands the bitmap to the sink and frees it. No picture gets any outline. The crystal is two cyan triangles on a violet block, and its darker half sits on the left, so it is lit from the wrong side. The door is a grey slab with an arch and a dark opening, with no edge light or frame detail. `produce` builds the temple floor at face 8, the temple wall at face 8, and the cave floor and wall both from `rockTile`. In `rockTile` each 3×3 block varies by up to four steps around the face, and dark specks at face − 5 hit any pixel whose second `speckle` value is under 18. That noise is what makes the cave floor busy and competes with the blocks on top of it.

The other pictures are being outlined through a shared `style::outline` and `style::ink()`, declared locally in each file inside the `assetgen::style` namespace. I follow the same pattern here. Several pictures in this file need the outline, so I put the call once in `emit` rather than in each builder, where the rock prop does it. The outline should only paint transparent pixels that touch a solid one, so the whole-cell tiles, which fill every pixel, should come through untouched. I still need to confirm that in `style::outline` itself. I also need to check that `shade` never returns index 0 for the ramps and faces used here, or a tile would grow ink specks inside it.

For the tiles I lower the faces. The temple floor goes to 7 and the temple wall to 5. The cave wall becomes `rockTile(VIOLET, 3, 9)` and the cave floor becomes `floorTile(SKY, 4, 3)`. The cave floor now uses the calmer floor pattern, because the rock texture reads as wall and a floor should sit quietly behind the sprites. `rockTile` itself gets quieter. The block variation shrinks to face − 1 through face + 1, dark specks drop to face − 3 and need a value under 10, and a few light specks at face + 2 break it up. With face 3 the darkest speck is `shade(VIOLET, 0)`, which the other files use as ink. That should be acceptable on a wall, but it is worth a look.

The crystal is redrawn lit from the top left. The dim triangle spans the full width, the bright face sits on its left half, and a highlight line runs down that face. A small shard leans at the base, and the base gets a light top edge and a dark bottom edge. I keep its pixels within x 1 to 18 of the 20-pixel width and clear of the top and bottom rows, so the outline has a free pixel to land on all round.

The door gets a light arc on the upper left of the arch, a light left jamb and a dark right jamb, and short lines marking the frame stones every 6 pixels down both sides. These are all drawn before the opening is cut, so the opening still covers the middle. I have not checked whether the door's arch reaches the top edge of its bitmap. If it does, the outline cannot close there, and that needs a look. The torch frames also pick up the outline through `emit` without further change.

A test should render each emitted bitmap. The floor and wall tiles should contain no ink pixels and be identical whether or not the outline runs. The door, torch and crystal frames should have ink only on pixels that were transparent and touch a solid one. The two door-open frames should still differ only by glow. The cave floor should now come from the floor pattern.